Part of the source no longer matches the project's formatting rules. In the SDK header, the doc comment on `check` has a line that runs past the column limit. The wanted result is code that the formatter accepts unchanged, so that formatting checks pass and real edits stay easy to review. What the comment says must not change.

The lifetime note on `OrvoSDK::check` explains that the SDK keeps `checkCompletion` and calls it again after later passes, including the periodic ones every 5000 ms in the foreground. One line of that note runs too long. The probable cause is that the interval text was lengthened without rewrapping the paragraph. I want to move only the word "must" down to the next line and leave every word and the weak_ptr advice as they are. Rewriting the paragraph would risk changing what the contract says.

The same formatting drift appears elsewhere: long stream expressions, INSTANTIATE_TEST_SUITE_P argument lists, the include order in one test, and case indentation inside a switch in the demo. I treat all of it as reformatting to the project's formatter settings, with no change in behaviour. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.